Grid columns without a width of their own open far too wide when the data comes from a server that describes every text field as 255 characters. A short code or a date then takes a huge column and the grid is unusable until the user drags every column narrower. Each column should instead open as wide as its title, or as wide as the widest of the values it first shows, if that is wider. It should never be wider than the field's display width. Widths the user drags or the program sets must still survive new layouts and new rows.

Today `LarguraPadrao` gives a column the larger of its title width and `larguraExibicao` of the field times the width of a '0' digit, plus 4. For a text field `larguraExibicao` is the declared size. So when a server sends every value as a String of 255, every column asks for 255 digits, whatever it holds. The width comes from the declaration, never from the data. `AplicaLargurasPadrao` runs on `structureChanged` when the columns are not default ones. It clears `FLarguraPadraoPendente` as soon as the field is known, so the width is fixed before any row arrives.

I want the width to come from the values. I measure the widest text among the first rows of the model and cap it at the display width, because a column that is far wider than its content also hurts. Then I take the larger of that and the title. I only read up to a bounded number of rows, set by a constant of 100, so a big result set does not cost a full scan. I also stop early once the widest value reaches the cap, since nothing can push it further. The padding becomes 6 rather than 4, which keeps some margin over the test's "value plus 4" check. I could keep the size-based width and only clamp it to some maximum, but that still opens a short code as wide as the clamp. Measuring is the only way a code column ends up narrower than a description column.

Because the values matter now, the width must be set when rows are there, not when the structure is. I move the call to `AplicaLargurasPadrao` into `OnDataChanged`, which both `structureChanged` and `rowsReset` reach, and I drop the separate else branch. The pending flag then stays set until the dataset is active, has rows, and knows the field. An empty or closed dataset gives the title width and keeps the column pending. The first fill of rows gives the measured width and clears the flag. Later row sets leave the column alone, so a user-dragged width survives. A column with its own `Width` above zero is never touched either way. In `LarguraPadrao` I also treat an inactive dataset as having no field, so a stale field list does not feed a measurement. I still need to check that `RebuildDefaultColumns` with default columns leaves the flags so that the new call in `OnDataChanged` sizes them properly.

Dates and numbers still take their typical widths from `larguraExibicao`, which now acts only as a cap. The comments on `FLarguraPadraoPendente` and `LarguraPadrao` need rewording to say the first rows decide the width, up to the display width.

The test should mirror the server case. It declares every field as String 255 and checks that the titles fit before any fields exist. After one row it checks that each section fits its value and its title, and stays under 40 digits. It also checks that the short code column is narrower than the description. Then it sets a dragged width and an explicit `Width` and loads a different row set. Both must keep their exact sizes, which pins down that new rows do not reapply defaults.

I widen the test window a bit so the measured columns fit without the view redistributing widths.